When the host gives the kit a data folder of its own, the first keychain write changes that folder's permissions to owner-only. It overrides whatever mode the host chose, such as 0750 for a group that needs to read it. The kit should only set owner-only permissions on a folder it creates itself, including one nested several levels deep and regardless of the process umask. A folder that already exists should keep its mode. Either way, the keychain file itself stays owner-only.

Today the keychain test sets the host's folder to 0755 and expects it to read 0700 after `Keychain::setPassword`. So the current code forces the data directory's mode every time, whether or not the folder already existed. I want to keep the 0700 behaviour for folders the kit makes and leave existing ones alone. The header comment for `dataDirectory()` should say this too: created with mode 0700 when it does not exist, and an existing folder keeps its mode.

The alternative is to keep forcing 0700 and document it, but that takes the decision away from the host, which owns the folder. The narrower approach applies the mode only at creation time. I need to handle the umask: a plain create is filtered by umask, so I will probably create the folder and then set 0700 explicitly. I have to work out which folders count as "made by the kit". The new test uses a path two levels below the data directory, "made/by-the-kit", so parent folders get created too. The test only checks the leaf, and I still need to decide whether the intermediate folders should also be 0700.

The existing test changes to chmod the folder to 0750 and assert it stays 0750. It still checks that keychain.json is 0600 and that only one entry remains, so no temporary file is left behind. A new test points `setDataDirectory` at the nested, non-existent path and resets the keychain with a `FileKeychainStore`. It sets umask to 022 around the write and restores it, then asserts the created folder is 0700 and the file 0600. The 022 umask matters because it would otherwise produce 0755.